Checking a parameter document that has no NTP poll time judges it differently from how it is compiled. The compiled device image fills in a default poll time for such a document, so the check should judge that same value. Check and compile should agree on older or hand-written documents.

Today Check_ParGen_Document reads the document through Read_ParGen, turns a read error into a document failure, and runs Controllo_Dati on the resulting ParameterSet. When the document has no NTP_Poll_Time key, the set probably carries an empty or other default value. Meanwhile the image reader fills in a fixed poll time, 1000 in Read_Parameters. So the check judges a value the device never receives. I am giving that compiled default a shared name, kCompiledNtpPollTime, and using it in Read_Parameters as well.

For the check, I read the raw values with Read_ParGen_Values so I can tell a missing key apart from one that is present. An Unreadable source still returns the document failure. I build the set with Parameters_From_Values and, only when the key is absent, set NTP_Poll_Time to the compiled value before Controllo_Dati. I don't want to change the parser's own default, because the window should still ask a new configuration for its own value. A test should pin two cases. A document lacking the key passes the poll-time check. A document with an explicitly bad value still fails.